When the chess engine sends a line that brings up a message box, for example a move that mates the user, and then sends more lines, the next line is handled inside that box's event loop, in the middle of handling the first one. The engine's later message, such as its result, can then land while the first box is still open, or appear out of order. The engine's lines should be handled one at a time and in order. A box should open only once the line that caused it is fully handled, and later lines should wait until the box is closed.

Today an engine line that needs to tell the user something goes straight to a modal dialog. ReportEngineLine calls Dialogs().ShowMessage directly, and the other messages probably do the same. That dialog runs a nested event loop. The reader hands the engine's output over to the main thread, so the next line the reader delivers is handled inside that loop while the first line's handling is still on the stack. In the mate case, "move d8h4" mates the user and opens a box. The following "0-1" line then gets handled under it and changes the game and the memo before the user has dismissed the first message.

The engine side now calls a virtual TEngineBoard::TellUser. Its default still shows the message at once, for a board without an event loop. In the window I override TellUser so that messages are queued in FToldMessages. If a line is being handled (FInEngineWork), they wait until it is done. Otherwise they are shown when control gets back to the event loop. ShowToldMessages pops them one at a time, and FShowingTold guards against re-entry. The handed-over lines themselves go through RunEngineWork. While a box is open or waiting to open, the work is appended to FHeldEngineWork and runs, still in order, after the box closes. I could drop the message entirely or show it non-modally, but the user is meant to acknowledge a mate, and a non-modal box would change how every dialog behaves. Holding the work keeps the dialog modal and keeps the lines in order.

The tricky case is a box that is not one of the engine's own, such as some other dialog the user opened. Nothing in my code knows when that closes. So MessageBoxOpen checks for an open box, and HeldEngineLinesTimer polls every 20 ms to run the held work once the box is gone. Another edge case is a box opened by one held line: RunHeldEngineWork has to stop draining as soon as a box is open again, not run the rest in a loop. WatchEngine also now gives up an engine that cannot be written to or that does not answer its ping. Its comment and the EngineWatchTimer comment need updating for that. EngineLinesWaiting exposes the held queue's size for tests.

The test should have the engine mate the user and, a little later, print "0-1 {Black mates}". While the first box is open, the test waits until EngineLinesWaiting is above zero, and checks that the memo does not yet contain "0-1". Then exactly two boxes should be shown in order, the user-mated text and then the engine-mates text.